When a streamed answer ends, for example at the final [DONE] event, we drop the upstream stream at once. That cuts the HTTP/1.1 response before its closing chunk, so the connection is closed and cannot be reused. Keep upstream connections reusable after a complete streamed answer.

In StreamingAttempt::run, once the opening is committed and `opening.ended` is true, I call `stream.reset()` before handing the stream to StreamRelay::answer. StreamRelay's relay does the same through `source.close()`, and the aggregated attempt breaks out and drops the stream. The upstream usually sends the closing chunk a moment after the answer's last event. Destroying the stream right away aborts the transfer mid-body, so the pooled connection is thrown away. I'd rather not wait for the end of the body in line: a connection left open after the answer must not delay anything. So I want a release that hands the stream to a detached task on the consumer's executor. That task reads and drops what is left until the body ends or a grace passes.

Here I replace the reset with `SSEStream::release(std::move(stream), executor)` and take the executor from `this_coro`. The moved-from pointer then goes to StreamRelay::answer as null, just as it did after the reset. Streams that have already ended, failed or been cancelled should go at once. The test needs to cover two cases. A lagging closing chunk must leave one accepted connection for the next request. A held-open connection must be disconnected once the grace has passed.